The student-facing parts of the class tooling still sit in the model namespace and speak Qt. That covers the unknowns, the profile names, the class info and the answers. They belong to a separate student layer that uses plain standard types, and that layer should be usable without Qt. Callers, including the class-command tests, must follow the move and keep compiling and passing.

Across the project, the unknown-compound type and the profile-name helper are moving out of model into a student namespace. That also covers the class info, the answers and the per-student factors. The class name is becoming a std::string as well. In this test file, the answers writer and unlistedClassIsMarkedAsListed still iterate model::TUnknown and call model::ProfileName. Once the types live in student, that no longer compiles. The fix is the same mechanical rename the key code and the other tests get: student::TUnknown and student::ProfileName. Keeping aliases in model would avoid touching callers. But it would leave two names for one thing and hide the layer boundary, so I'd rather update the uses.

Nothing changes in behaviour. The CSV rows keep the same id, quantity and value layout, and the identity rows still carry the profile's name. The test should still pin down that an unlisted class gets marked as listed after measuring each unknown. Other files in this test directory probably need the same rename, and I still need to check which ones.